The collector's shared state (stats, stored logs, config entries and requests, forced upload status, start/stop flags, last error) is protected by a plain standard mutex. Which fields that mutex guards is only a matter of convention, so the compiler's thread-safety analysis cannot catch a read or write made without it. The run loop and the dispatch queues are moving to the platform's checked mutex. The collector should follow, so that unguarded access to its state becomes a compile-time warning. Its locking behaviour, its waits with timeouts and what callers observe must stay exactly as they are.

Every method on Collector that touches shared state takes `mu_` with a `std::lock_guard<std::mutex>`. That covers `last_error`, `Start`, `Stop`, the upload and config handlers, the accessors, the setters, and `SetRefuseConnections`. The three `WaitFor*` methods take a `std::unique_lock` instead, because `cv_.wait_for` needs one. They block until a counter in `stats_` reaches the requested value or the timeout expires. Nothing ties `stats_`, `logs_`, `config_entries_`, `fail_remaining_` and the rest to `mu_`, except that every access happens to lock it.

The dispatch queue code now annotates its fields with `GUARDED_BY` and locks a `plat::Mutex` through `plat::MutexLock`. I want the collector to follow the same pattern. The declaration of `mu_` probably becomes a `plat::Mutex`, and the fields it protects get `GUARDED_BY(mu_)`. The header still needs that work. `mu_` also has to stay usable from the const accessors such as `last_error`, `Stats` and the waits, so it likely remains mutable. Once the header is annotated, every `std::lock_guard<std::mutex>` on `mu_` has to become `plat::MutexLock`. Otherwise the code no longer compiles, or the analysis cannot see the lock being held.

The waits are the subtle part. I keep `cv_` as a `std::condition_variable` and hand it `lock.native()`, the same pattern the semaphore and the main queue's sync path use. The predicate lambdas read `stats_.logs`, `stats_.uploads_accepted` and `stats_.config_pulls`. The analysis treats a lambda body as a separate function, so it does not know the lock is held there and would warn on each guarded read. Calling `mu_.AssertHeld()` at the top of each predicate tells it the lock is held, which is true: a condition variable always evaluates its predicate with the lock reacquired.

I considered two alternatives. Switching to `std::condition_variable_any` would let the wait take the MutexLock directly, but it diverges from how the other converted files wait. Marking the lambdas or the methods to skip analysis would silence the warnings and also switch off the checking I am adding.

Some locks are not part of this. `out_mu_` in `HandleUpload` and `refuse_mu_` in `SetRefuseConnections` stay as `std::lock_guard<std::mutex>` for now. They only serialize output and listen toggling, and converting them can come separately. Ordering has to stay the same: `out_mu_` is taken before `mu_` in the upload path, and `refuse_mu_` before `mu_`. I also check that no path takes `mu_` recursively. The `fail` lambda in `Start` sets `last_error_` in its own scope and releases `mu_` before calling `Stop`, which takes `mu_` itself, so that still holds. At the end of `Start`, the lock is taken for `running_` after `port_` is assigned from `server_.port()`, so the final part runs under the lock as before.

For testing, the main point is that a build with thread-safety warnings enabled is clean for this file. Adding an access to `stats_` without the lock should now produce a warning. Behaviour must not shift. The existing collector tests should still show `WaitForLogs`, `WaitForUploads` and `WaitForConfigPulls` returning true once the counts are reached and false on timeout. Rejected uploads and configs should still wake waiters through `cv_.notify_all`. `Start` should still return -1 on a second call, and a failed start should still leave `last_error` set.